A picture can only be rendered today if its whole sample grid fits the engine's grid limit, so a large or heavily supersampled picture is refused with "A grid of … pixels is too large". Wanted: any picture whose sides are 1 to 65535 pixels can be rendered. Memory use should stay bounded no matter how big the picture is. A caller should be able to render just a range of rows and receive the finished pixels band by band, for example to write them out as they arrive. Stopping and progress should keep working. The banded result must match a single full render pixel for pixel.

Right now `RenderPicture` makes one `TFractArray` covering all `width*samples` by `height*samples` cells, plus a colour buffer of `CellStride(columns) * rows` cells. It computes everything with `ComputeInStrips`, colouring each strip as it finishes, and only then averages the `a*a` blocks into ARGB. Because of that, `CheckPictureSize` has to call `TFractArray::GridSizeAllowed`. The picture's size is capped by what one grid can hold, and memory grows with the whole picture.

My plan is to compute horizontal bands of sample rows. The engine side provides the means. `ComputeStrip` and `ComputeInStrips` take a first row and offset `rowsIm` by it, so a short `TFractArray` gets exactly the values those rows get in the full grid. `CheckComputableRows` does the usual checks without the grid-size limit. The other approach the code invites is to build a band by shrinking `YResolution` and shifting the imaginary range of the props. I avoid it because recomputing coordinates that way could drift from the whole-grid values, and then banded and whole pictures would not be identical. So the band's props keep the full grid resolution, and I pass `top * a` as the first row.

I'll add a rows renderer. It takes `firstRow`/`lastRow` in picture rows and a sink that receives ARGB rows, can fail with an error text, and stops the work when it does. Band height comes from a cell budget divided by the cells in one picture row (`width*samples*samples`). It is clamped to between 1 and the picture height, and then to the requested range. One results array, one colour buffer and one ARGB buffer are allocated at band size and reused. Between full bands I reset `SetColumnsDone(0)`. A shorter last band gets its own array of the right height, since the engine checks the target height against the rows left. When `a == 1` I copy rows directly; otherwise I average blocks as before. `RenderPicture` becomes a thin wrapper. It first allocates the whole picture (catching `bad_alloc` with a pixel-count message), then copies each band into place, and swaps the result in at the end. `CheckPictureSize` drops the grid-size check and keeps only the side and sample checks. I'll also add a small helper that divides the height into even band bounds, for callers that want to split a picture into parts.

Callbacks change. Stopping still goes through `stopRequested`, and a stop is still detected by `ColumnsDone() < columns`, which clears the error text. Progress can no longer come per strip of one grid, so it becomes a share of the whole range: the cells of earlier bands plus `ColumnsDone() * Height()` of the current band, divided by the total cells. That calls for a picture-level callback type in place of `TStripCallbacks` in the signature, and existing callers probably need updating.

Some edge cases need care. A row range that is empty, starts below 0 or ends past the height must be refused with a clear message naming the rows. The sample-row offset must be `top * a`, not `top`. Also, the last band's ARGB output is only `rows` tall, not `bandRows`.

Tests should pin several things down. Bands of one row, bands with a shorter last band, and a middle row range must each equal the corresponding rows of a whole render, with and without supersampling. The sink must get consecutive first rows, and progress shares should be recorded. The old 20000 x 20000 refusal goes, replaced by the over-65535 side message and the bad-row-range message. The stop test should be moved to the new callback type.